Copying a file whose source is a named pipe hangs for ever, because opening a pipe waits for a writer. Opening a device just to copy it may also act on that device. Any non-directory that is not a regular file is reported as "is a directory", which is wrong. Such sources should be refused with a "not supported" error, without being opened. Separately, a crash-safe directory operation is planned and needs platform support for several things. It must copy a new file and make it durable, replace a file in one step, and create hard links. It must keep an append-only journal and flush files and directories. It must also query free space and whether two paths share a volume, tell what is at a path without following links, and resolve real paths.

Today CopyFile opens the source with plain O_RDONLY and only then calls fstat to check that it is a regular file. For a FIFO, the open itself blocks until a writer appears, so the check never runs. For a device node, the open has already happened before we decide to refuse it. The rejection is also always FromErrno(EISDIR), even for a socket or a pipe. The fix has to run before the open. I want to stat the path first and reject anything that is not S_ISREG. A directory keeps its EISDIR error, and everything else gets a "not supported" error.

A stat alone leaves a window in which the path could be swapped for a pipe before the open. So I still open, but with O_NONBLOCK. A FIFO opened read-only and non-blocking returns at once instead of waiting. I then fstat the descriptor and repeat the S_ISREG check on what was actually opened. I will put this sequence in an OpenCopySource helper. The data copy, the fchmod to the source mode and the futimens to its times move into CopyOpened, because the new durable copy needs exactly the same steps. CopyFile keeps its O_EXCL-or-O_TRUNC target flags and does no fsync, so its behaviour only changes for sources that are not regular files.

For the "not supported" error I need a constant for Windows code 50, kErrorNotSupported, in the error header. WindowsCodeOf must also map ENOTSUP to it, so the code survives the trip through errno. SystemError(code) gives callers a way to build such errors with the system's text. Known codes go through FromErrno, and unknown ones keep their code with the text for EIO. The tree code elsewhere will probably rely on this to report pipes and full disks the same way the calls themselves would.

The remaining functions are thin wrappers. CopyNewFileDurably uses O_EXCL and fsyncs the target before closing it. RenameReplacing is rename. CreateHardLink is link, with its link-then-existing arguments passed to link in the existing-then-link order. AppendToFile opens with O_APPEND|O_CREAT and loops over short writes, retrying on EINTR and treating a zero-byte write as EIO. It then syncs the file before closing. FlushFile opens non-blocking so that it too cannot hang on a pipe. FlushDirectory ignores EINVAL and EROFS from fsync, because some file systems cannot sync a directory. GetFreeSpace multiplies f_bavail by f_frsize, which counts what an unprivileged user may still write rather than the raw free blocks. SameVolume compares st_dev and is false if either stat fails. GetEntryKind uses lstat so that a symlink reports Link; ListTree and RemoveTree depend on this so they never descend through a link. RealPath frees realpath's buffer through a unique_ptr and returns an empty string on failure. Adding these needs the statvfs and memory headers.

In every wrapper the Fd objects still close on early returns. The explicit Close at the end is what reports a close failure, which matters for durability.

Tests should pin down several things. Copying from a FIFO with no writer must return promptly with the not-supported code. Copying a directory must still give EISDIR. CopyNewFileDurably must fail when the target exists and must keep mode and times. AppendToFile must create a missing file and then append to it. GetEntryKind must return Link for a symlink to a directory. SameVolume must be false for a missing path. SystemError(kErrorNotSupported) should come back with code 50.